The game's tests check incremental drawing only loosely. After selecting a group they look at one outline pixel. After a burst they check the score number in memory, not what the header shows. After an undo they only check that the board is back. A partial redraw could leave a stale value bubble, an old header score or leftover pixels, and the tests would still pass.

Tapping in the header is said to drop the selection, but no test taps there. The saved-file size is also written into several tests as a bare number, so any change to the layout breaks them.

What is wanted: these tests compare each incremental redraw against a full repaint, start the score from a non-zero value, cover a header tap, and take the file size from one shared definition.

Right now SelectThenBurstAGroup starts from a zero score. It checks that selecting gives a value of 6 and that the outline pixel at the first cell is black. After the burst it checks that runningScore() is 6. Nothing there looks at the value bubble or at the header's number on screen. With a starting score of 0, a header that never redrew could still look plausible, because 0 and 6 are both short. So I seed runningScore() with 1234 and paint first. Then, after the select tap and after the burst tap, I compare the window with what a full repaint draws. The expected score becomes 1240. I do the same in UndoTakesBackTheLastBurstOnly right after UpdateWindow, since undo only invalidates and the next paint has to match a clean one.

In TapsThatChangeNothing, the comment already says a tap in the header only drops the selection, but the test taps only off the group. I add a tap at (100, 5), which is in the header band above the separator. I wrap it in EXPECT_NO_GDI_LEAK, because that path probably erases the outline through its own DC work. The tap drops the selection, so I tap (2, 2) again before the existing off-group tap. That keeps the rest of the test's assumptions unchanged.

The literal 12792 appears here and in other test files. One of those files is moving to offsets built from sizeof(Board), sizeof(GameState) and sizeof(PlayStatus). I replace the literal with a shared file-size constant from the fixture, so a layout change only needs one edit. I still need to check that the constant really matches what the save code writes, and not just copy today's number.